Benchmarks that run their work in a child process each repeat the same loop. That loop runs the child, skips the benchmark on error, records the child's seconds as the iteration time and stores its peak memory as peak_mb. The copies will drift as more child-process benchmarks are added. Every such benchmark should share one way of timing and reporting its child.

Today the ChildProcess header offers run(), which starts this program as the given child option and returns a Measurement with seconds, peakMegabytes and error. Each benchmark, such as member_list_pdf, then writes its own for-loop over the benchmark::State. In that loop it calls SkipWithError with the error text and returns, otherwise it calls SetIterationTime with the seconds and sets counters["peak_mb"]. I want that loop to live once, beside run(), as measure(state, option, arguments). The preview benchmarks have a similar duplication: grafiek2_click repeats the QTimer singleShot preview timing, which can move onto ProgramFixture in the same way.

The header should not pull in benchmark.h for every user of the child machinery. So I forward-declare benchmark::State in the header and include benchmark.h only in the implementation. The behaviour must stay identical to the loop it replaces. An error skips the benchmark on the first failing iteration and stops it. A check should confirm that member_list_pdf still reports manual time and peak_mb.